The plot record classes currently know how to draw themselves on screen and how to export themselves to DXF. Each record carries a rendering method and a write method with a mode switch, and the clipping helpers sit on the base class as well. That ties the data model to every consumer of it. The records should hold data and serialize to the plot file only. Screen drawing, printing, copying and DXF export should live outside the records, with no change in what the user sees or what gets exported.

In PlotView, OnDraw and DrawCopy each walk the primitive list. For every record they call pens.Follow(context) and then prim.Draw(context, offsetX, offsetY, divisor). The offsets are copied into local floats from m_viewLeft and m_viewBottom. The divisor is 1.0 when printing and m_zoomDivisor otherwise in OnDraw; DrawCopy passes d. I want Prim to stop having Draw, so it needs a pure Accept on a visitor. Write should keep only the archive path, and the DXF side becomes its own visitor. The rendering code (Pinit, Couleur, Ligne, Cercle and so on) moves into a painter in render/PrimDraw.h. That painter holds the context, the two offsets and the divisor, so each call site builds it once before the loop.

I prefer a visitor to free functions that switch on GetCode, because the compiler then forces every record kind to be handled. The offset conversion stays inside the painter. OnDraw's interruptible early return and its drawn count are unchanged, and pens.Follow still runs before each record. The draw tests should call a DrawPrim helper so they keep checking the same trace output. They should pin Ligne's -3 origin shift, the 999 skip, and clipping, which now uses a free ClipLine, so that screen output stays identical.